The overview comment on dispose says that after silence the status callback hears only DISCONNECTED, once, and only from the close. That no longer matches how a let-go reports a connection's end. The comment should describe this accurately so that readers and callers can rely on it.

The overview comment above dispose lists the steps every let-go shares. Step one says silence leaves the status callback hearing only DISCONNECTED, once, from the close. In the other file, silence's comment now says that a connection that was made is still heard as CONNECTED, then DISCONNECTED once, and points to statusHeard. The connectionReported and disconnectionReported flags record whether the connection was made and whether its end was reported, by the connection's thread or by a let-go's close. So the end can come from either place, and the overview is now wrong to name only the close.

I keep the fix inside step one. I say the end of a connection that was made is heard once, from the close or from the connection's thread, whichever reports it first, and I keep the pointer to LinkJsonSession::silence. A test should pin down three things: exactly one DISCONNECTED whether the thread or the close gets there first, none at all when no connection was made, and no event handler starting after silence.